The status bar has no room for both the plan panel (the month the calendar shows from its plan) and the next-row panel with its time left. During a run, the next row and its countdown matter more. The plan panel should step aside while a next row is shown and come back when the run pauses.

Today showPlan sets planPanel visible whenever its text is non-empty. showNextRow fills nextRowPanel from the running engine, or from the service beside the window. Nothing ties the two panels together, so in run mode both try to fit into the narrow status bar. I want one place that decides planPanel's visibility: it shows only when it has text and nextRowPanel is empty. Both showPlan and showNextRow will call it, because either panel's text can change first. Pausing clears the next row, so the plan panel reappears without extra handling. The service case is covered by the same rule, since a service next-row text also hides the plan.

The test in greysInThePlan pins this down. The plan panel is visible during the first run, before it is paused. Then, on a Monday with a row due at 11:00 and the clock at 10:00, running shows "Next: 11:00:00  P3  Bell  in 1:00:00" and hides the plan panel. Pausing brings the plan panel back.